Saving a project quietly changes the open work: writing re-sorts the dips in memory and recomputes their readings, and the caller has to pass in a tracked dip index to keep a selection pointing at the right row. Reading is odd in the other direction. It fills fields into whatever state it is given, and any field the file does not mention keeps its old value. Saving should leave the work exactly as it was. Loading should produce a complete project, or fail with a message naming the bad line. The bytes on disk must stay the same.

Right now writeProject takes a mutable ProjectState and an optional trackedDip pointer. It first calls recomputeAndSortDips, so after a save the dips are reordered in memory and their Depth, Dip and Quality fields are rewritten. The existing test even relies on that, checking s.dips[1].Quality and s.dips[2].Dip after writing. readProject writes into a caller-supplied ProjectState, and a test asserts that HeaderTop, NCUST and a depth row past the new NUMDEP survive a read. The failure test has to compare half a dozen fields against a fresh copy just to prove that a failed read touched nothing.

All of that follows from the file code sharing the big interactive state, with its 1-based arrays, separate counts (NUMDEP, NumPoints, NCUST), twip coordinates and interaction flags. I would rather the file layer work on a plain value: a ProjectFile holding the picture name, width, height, zoom and a Work that contains an optional DipScale, depthRows and dips as vectors. Writing takes it by const reference. Sorting by depth under the calibration happens only while the text is produced, probably through the same dipsByDepth helper the CSV writer uses now, and the stored order of dips stays the order they were placed. Reading returns std::optional<ProjectFile> and fills the error string on failure. That makes "leave the state untouched" true by construction, so those assertions can go. The other option, keeping the mutating signature and having callers save a copy first, would still leave readers that merge into stale fields, and every caller would have to remember to make the copy.

Some edge cases change shape. Counts are now vector sizes, so a negative NUMDEP or NumPoints cannot be expressed. The refusal list shrinks to five cases: a quote in the picture name, a non-finite depth, a NaN azimuth, a grade containing a comma, and a custom scale with more steps than the file allows. canWrite also rejects a custom scale with no steps at all, and it still caps depthRows at kMaxDepthRows. A dip's computed angle and depth are no longer stored on the dip, so the check that "NO CAL" reads back as a missing dip angle no longer has anything to check. Coordinates are held in pixels and converted to twips with kFileTwipsPerPixel at the boundary, so the tests compare them with EXPECT_DOUBLE_EQ against px(...). Every index moves down by one: the old dips[3] becomes dips.at(2), and the old depths[2] becomes depthRows[1].

Other things have to move too. The CSV and LAS writers take a const Work, and the LAS picture name now travels in LasWell. Whatever UI code saves and loads projects must convert to and from ProjectFile and drop trackedDip. I still need to look at those call sites. The defaultFileName tests no longer fit in this file, so they need a home next to wherever that function ends up.

The tests should pin the following. First, the golden files come out byte for byte the same from the new type. Second, writing the same const project twice gives identical output, and dips[0] is still grade "B" in placement order. Third, each refused project writes nothing and returns false, and a bad stream fails. Fourth, every golden file round-trips through read and write. Finally, each malformed input yields no project and an error naming the line and field, such as "YPIX of dip row 1".

The lenient-read test stays: mixed case, CRLF, exponents, "+1.0", and MAXDIP 88.5 rounding half to even give 88. It now checks that the scale is present and Linear, instead of checking a raw DipScaleMode of 1.